When a prompter leads others, small messages such as a Stop can reach followers late. The leader's connections seem to hold a short write back until the follower acknowledges the larger state update sent just before it, so followers keep scrolling after the leader has stopped. Every connection the leader accepts should send each message as soon as it is written. The follow tests also still use a very short token ("sesame"). They should use a longer one, like the tokens prompters now hand out, so the tests reflect how a real session is set up.

The leader side accepts followers through LeaderServer. The tests build a Leader fixture with a feed and a server holding a token, then open a FollowLink to 127.0.0.1 on the server's port. Once the follower is linked, the feed counts it in followers(). The leader then writes its state and commands to that socket. Nothing I can see sets any socket options on the accepted connection, so it runs with the operating system's defaults.

The lag comes from Nagle's algorithm, which is on by default. A full state update is a large write. A Stop that follows it is tiny, and while the state segment is still unacknowledged the stack holds the tiny write back to merge it with more data. Calling flush on the socket would not help, because it only hands the bytes to the kernel and the kernel still waits. The direct fix is to set QAbstractSocket::LowDelayOption to 1 on each socket the leader accepts. The right moment is when the connection is taken on and the socket is live, not before. Since followers can also arrive through the remote server's follower taker, which now passes a net::Session, I still need to check that this route ends up with the same option. Otherwise the two ways in would behave differently.

The test should pin down the option itself, not a timing. Measuring how late a Stop arrives on loopback would be flaky and could pass by chance. In leaderSocketsSendAtOnce I start a leader on an ephemeral port, link one follower, and wait with QTRY_COMPARE_WITH_TIMEOUT until feed.followers() is 1. Only then do I collect the server's QTcpSocket children and expect exactly one, whose LowDelayOption reads back as 1. Waiting for the follower count matters: checking right after linked fires could race the leader registering the socket. The test also relies on accepted sockets being children of the server. If they are parented elsewhere, findChildren finds none and the count check fails, which would point to that rather than hide it. The test file needs the QTcpSocket header.

Token generation now goes through net::newToken, and frmMain no longer builds tokens from QRandomGenerator. Tokens are probably checked more strictly than before, so the six-letter "sesame" in the fixtures may no longer be accepted. I will move every fixture and every follower to "sesame-0123456789". That covers the welcome test, the restarted-leader test, the new test, and the prompter-level tests that go through followSeat().lead and the follow dialog.

For wrongTokenIsRefused, the wrong token becomes "sesame-0123456780". It has the same length and differs only in the last character. That way, if a length rule exists, the refusal still shows a mismatched token being turned away, not a token rejected for its shape. The test keeps its checks that the follower gets refused, receives nothing, and that the feed has no followers.